The headless socket layer only lets the in-process board model answer the program: it hears each connect and each send and never gets a say otherwise. A model therefore cannot close a connection in the middle of a reply, send bytes nobody asked for, or stop listening. It is not told when the program closes its socket or drops a stream for a new one, and connects succeed whatever port they name. Driving the board simulator on the program's clock needs all of these, so its faults and timing match the real board port.

Today the modelled path is narrow. `ModelConnect` checks that a board is set and the socket is modelled, resets `Model.Connected`, `Model.Pending` and `Model.Taken`, then asks `Accept`. `ModelSend` hands bytes to `Take`. `ModelReceive` and `PlatDiscardPending` only read what is already queued. `PlatCloseSocket` and `PlatSocketsCleanup` reset the same three fields inline and never tell the board. The port given to `PlatConnect` and `PlatConnectStart` is ignored on this path. So the model can only react, and the board can never learn that its peer went away.

The board interface is gaining `Listens(port)`, `Update(now, out)` and `Closed(now)`, all with defaults that change nothing: every port listens, nothing happens spontaneously, closes are ignored. My job here is to call them at the right moments. I want a single `UpdateModel(now)` run before each look the program takes at the stream: at the start of a send on the connected socket, right after a receive reads the clock, and before a discard takes what has arrived. It does nothing without a board or a connected stream. Otherwise it asks the board what it did by `now`, and then queues whatever landed in `Model.Out` through `QueueModelOutput(now)`, the same route replies already take.

The tricky case is `Update` returning true, which means a board that closes mid-reply must not deliver the rest. I drop pieces from the back of `Model.Pending` while they have not arrived by `now`, using `ArrivedBy`. This relies on `Pending` being ordered by arrival tick, which is probably true since pieces are appended as the board produces them, but I should check `QueueModelOutput` to be sure. Withdrawing happens before the new output is queued, so a close piece the board adds in the same update survives. I considered doing this inside `ModelStreamClosed` instead, but receive and discard don't go through it, and one helper keeps the three call sites consistent.

For the ending side I fold the three-field reset into `EndModelStream()`, which first calls `Closed(PlatTickCount())` when a stream is connected and a board exists. `PlatCloseSocket` on the connected socket, `PlatSocketsCleanup`, and `ModelConnect` all use it, so replacing a stream with a new connect tells the board the old one is over, as the interface comment says. In cleanup `Model.Sockets` is cleared first, but `EndModelStream` only looks at `Model.Connected` and the board, so the order is fine. In `ModelConnect` the `Listens(port)` check runs before `EndModelStream`. A refused port therefore fails without disturbing the current stream, which is what a refused connect to another port should do. Both connect entry points now pass their port.

In `ModelSend` I update only when the socket is the connected one. For any other socket `ModelStreamClosed` decides alone, and updating the live stream because of an unrelated socket would be wrong. Discard reads the tick twice, once for the update and once for `TakeArrived`; the second tick is never earlier, so nothing arrives twice.

Tests should pin down several things. A model that returns true from `Update` partway through a multi-piece reply yields only the pieces already arrived, then a close. Unasked-for bytes from `Update` show up on the next receive. A connect to a port the model does not listen on fails and leaves an existing stream intact. `Closed` is called exactly once on close, on cleanup, and when a second connect replaces the first. A model using only the defaults behaves as before.